The driver now measures every image once at the start of a run and hands those measurements to the planner, the report and each download. The benchmarks still work the old way: they write sizes into the settings, call one sender per image kind, and start runs and reports without any measured images. They no longer match the code they claim to time, and they stop building once the old entry points go away. The benchmarks should start runs, plans, reports and single sends the way the driver does, so their timings and memory peaks describe the real path.

Today the bench fills an ImageSlot through SetSlot, which copies the path and also stores a size. Runs go through RunPrinterUpgrades(host, settings), or the overload that takes the report's events. Single sends go through a switch over Sender that calls SendUsbImage, SendMainImage with board 0, SendDspImage or SendTableImage, each taking the settings and a serial. All of that assumes the size lives in the settings. Now the run, the plan, RunReport::Begin and the download all take an ImageSet produced by MeasureImages, and a single image goes out through SendImage with a DownloadInfo. The bench has to follow.

For whole runs I want one small helper, Upgrade, in two overloads: one with RunEvents and one that supplies an empty set of events. It calls RunPrinterUpgrades with default RunChoices and returns its ok flag, so the places that used to take a bool keep doing so. I could spell out the full call at every site, but five sites repeating RunChoices{} and .ok is noise, and the helper's comment can say this is a run as the driver starts it. SetSlot keeps its size parameter, unnamed, so the existing callers need no edits. It stops writing the size, because the size now comes from measuring the file.

Where the measuring happens decides what each benchmark counts. In BM_UpgradeRun, BM_PlanRun and BM_PeakMemoryRun I measure inside the timed region or the measured lambda, since the driver measures once per run and that cost belongs to the run. The recorded runs (BM_RecordedRun, RecordedRunLines, BM_SharedRecordStart) measure once per run into a local ImageSet and pass that same set to report.Begin and to Upgrade. The report and the run must agree on the images, and measuring twice could let them differ if a file changed in between. BM_Send and BM_PeakMemorySend measure once, before the loop or the lambda, because they time one sender, not the driver's start.

Send becomes a lookup. The slot array has to line up with the Sender enumerators when cast to int: kUsb, then kMain mapped to kMainNewPcb (the old call passed board 0, the new PCB), then kDsp, then kTable. If the enum order differs, that needs a check. I copy the eight-byte serial into download.printer.serial, set the printer number to 1, point download.image at the chosen entry of the ImageSet, and pass empty DownloadEvents. It still returns 1 on success and 0 on failure, so the loop's check against 1 and the peak-memory caller stay as they are.

Edge cases: the images must outlive the DownloadInfo that points into them. In BM_Send and BM_PeakMemorySend the ImageSet is a const local that lives for the whole benchmark, and the lambda captures it by reference, so that holds. A failed measure, such as a missing file, should show up as a failed send or run. The benchmark then skips with its error instead of timing nothing.

The peak-memory expectations assume the image is held once, or twice for USB. That should still hold, but a run that measures inside the lambda may add a little, and I need to check that it stays within the tolerance. A quick check should confirm that every sender kind still returns 1 against the simulator. It should also confirm that the recorded-run lines match what the driver writes, since the record now gets its sizes from the measured set and not from the settings.